When the runtime folder (set by QUENLITH_RUNTIME, or the default) cannot be used, the code only gives back an empty path, so a user learns that something failed but not why. The folder may be missing and impossible to create, be a link, be a file or another non-folder, belong to another user, or be open to others in a way that cannot be tightened. Callers should be able to get a short plain-language reason, so the user can fix the folder without guessing. Current pass/fail behaviour stays as it is.

Today `SafeFolder` tries `mkdir` with 0700 and accepts EEXIST. It then runs `lstat` and insists on a directory owned by `geteuid()`, and clears group and other bits with `chmod` when any are set. Every failure returns the same `false`. `winapi::RuntimeFolder` builds the folder name from QUENLITH_RUNTIME or its fallback and creates the parent with `create_directories`. Then it returns the folder or an empty string. Nothing on that path keeps the cause, so there is nothing to report.

I will move the checks into a function that returns the reason as text, empty when the folder is fine. `SafeFolder` then becomes a thin wrapper, so its current callers keep their behaviour. Order matters. `strerror(errno)` has to be read straight after the failing `mkdir` or `lstat`, before anything else can change errno. The link test has to come before the folder test, because `lstat` does not follow links and a link would otherwise be reported only as "not a folder". The ownership check comes before `chmod`, so a folder of another user's gets the ownership reason. In `winapi` I will split the name-building and parent creation out of `RuntimeFolder`, so that `RuntimeFolder` and a new `RuntimeFolderProblem` share it. Calling both means `mkdir` and `create_directories` run twice. That is harmless, since an existing folder is accepted. Which callers should show the reason to the user still needs a look.

Tests should cover these cases. A missing folder is created and gives an empty reason. A 0755 folder is tightened and gives an empty reason. A symlink gives "it is a link", and a plain file gives "it is not a folder". The other-user case probably cannot be made without privileges.